The connective tests compare cached and plain recursion only against each other. Nothing checks that the unique table stays well-formed, and nothing pins down which nodes the composite operations create, in what order, and with which global ids. A change to the step order of xor or ite could quietly renumber nodes or leave a malformed table entry, and no test would catch it. I want tests that assert the store is consistent after these runs. I also want tests that fix the node layout that xor and ite produce on fresh variables.

Right now the cached-versus-plain test checks that both managers end with the same next_global_id and identical store_of rows. Two runs can agree and both be wrong, though. I want a structural check on the table itself, and store_problem now exists in the shared test header for this. It confirms that each key matches its node's tuple and signature, that children lie deeper in the order, and that no node has two equal edges with a plain else link. I call it at the end of the equivalence test and expect an empty string. The limits tests get the same call, which is why I pull in the helper rather than writing a local check.

The other need is to fix the order of the compositions. With three variables the ids start after 4. Bdd_xor should build x AND NOT y as id 5, then NOT x AND y as id 6, then the disjunction as id 7, which leaves next_global_id at 8. I index node_map by global_id through a std::map, which needs the include. Then I check the children of 5 and 6 against var_nodes[1] and node_one, and check that the result is node 7.

Then Bdd_ite on the same manager should add 8 (x AND y), 9 (NOT x AND z) and the result 10. I check only the telling edges there and not every child. I use ASSERT on next_global_id so that a wrong count stops the test before any lookup into the map. Last, I run store_problem on that manager as well.